When a user answers a threat pop-up with "Ignore" for all files, the monitor stores "pass" for infected or incurable files. The Settings window's lists for those two settings have no such choice. So the window probably shows something else or nothing for them. After an unrelated edit, OK may write a listed word over the user's choice, or hide the window without the choice being stored. Opening Settings should show "ignore" for such a setting. OK after an edit elsewhere should leave "pass" in the monitor's file and store the other edit.

Until now the Settings code wires OK as two handlers. `ok_clicked` calls `apply_clicked` when the group has changed, and a separate `hide_main_window` handler runs regardless. `apply_clicked` catches any `std::exception`, logs it and returns nothing. So OK can hide the window even though nothing was written, and the user is never told. Separately, the combo boxes for the monitor's infected and incurable files offer only their own lists. The incurable list is "report", "move", "delete". A stored "pass" has no row to land on.

The cause lies in two places. The boxes have no way to show a word they do not list. The OK path also does not care whether storing succeeded. The fix on the Settings side is an action box that lists an extra word only while the settings hold it or the box shows it. `apply_clicked` returns whether it stored, and `ok_clicked` returns `!group.changed() || apply_clicked()`. OK then hides the window itself, only once storing succeeded, and a failure raises a warning. I prefer this to mapping "pass" onto some listed word. Mapping would silently change what the user picked in the pop-up. The window should show and keep what the file holds.

The Settings window tests already cover this from a hand-written config. What is still missing is the path a user actually takes: the pop-up writes the word, then the Settings window reads it. So in the threat pop-up tests I run the app with `--tray` and notify two threats. Threat "1" is curable, and I answer row 3 with the remember box set. Threat "2" is non-curable, and I answer row 2. Each time I check that the pop-up closes and the file still exists. Then I open Settings through `pel_icon_component_press_5`, which needs the main window handlers header. I read the active text of `warlin_infected_combobox` and `warlin_incurable_combobox`, and both should read "ignore".

To check OK, I move `notify_timeout_hscale` to 42 so the group counts as changed, then click `ok_button`. The window must be hidden afterwards. The monitor's conf must still contain the lines "InfectedFiles = pass" and "IncurableFiles = pass", and the main conf's `NotifyTimeout` must be 42. That pins down both halves: the unlisted word survives, and the real edit is applied.